When a user's list layout has no stored width for the work bill number column, the list gives that column the grid's default width. Long work bill numbers are then cut off and hard to read. In that case the column should widen to fit the longest number among the first rows, but never become narrower than the default. A width the user has stored should stay as it is.

Right now LoadListColumns gives every column its stored Fwidth, or DefaultColumnWidth when Fwidth is 0, and nothing changes that width after the list is filled. The number column sits at index 5 (kNumberCol). I'll have LoadListColumns record whether that column came with a stored width, and reset the record on every load. After a fill, if no width was stored, I'll measure the numbers in the first kMeasuredRows rows, add a margin, and take the larger of that and the default. Only the text before a tab counts, because the work-center arrangement puts an item after the tab. Measuring every row would be wasted work on large lists.

The header can't reach the window's font, so the measuring is injected: the form sets a TextWidth function, and without one a per-character estimate is used. That keeps the fill testable. A test should pin down the exact estimated width in both the task and work-center arrangements, the default as the floor, and a stored 700 being kept. While I'm changing the cell code, it makes sense to pull it out into CellOf with per-fill name caches.